The virtual radio used in tests can fail in several ways, but it cannot store a block with bad data while answering as if all went well. So nothing can test that reading the radio back after a write catches what a bad memory cell does. A fault option is wanted that corrupts one chosen block silently.

The radio options parser already turns command-line fault flags into fields of the faults struct. Examples are the repeatable stray-before steps, stray-separate and late-ack, and a bad value is refused through the bad() helper. I am adding "wrong-bit N" next to these. It takes a block number, and I check it the same way late-ack is checked: toInt with an ok flag, then a range check. The range is 0 to 126, and the error text says so. I expect the radio's write handler to use wrongBitBlock to flip the lowest bit of the block's first stored byte, with no change to its acknowledgement. A flipped bit models a failing cell better than a dropped or refused frame, which the existing faults already cover.

The flag is off unless it is set. So wrongBitBlock needs a default that matches no block, probably a negative number. That is worth confirming in the faults struct. The test to add is write --verify against a radio started with the flag on block 10. It should exit with status 1 and print exactly one differing byte, 0xFF -> 0xFE. A run without the flag should still print nothing.